Starting the app with a window-state file that is not an ordinary small file should not go badly. If the path names a FIFO, the app should not hang at startup waiting for a writer. If it names a device such as /dev/zero, or a huge file, the app should not read it without limit. Any of these, and a folder or broken link, should count as "no saved state": nothing applied to the window, and a proper state file written at exit. A link to a real, small state file should still work.

Today the saved window state is probably read by opening whatever the path names and taking all of its text. Opening a FIFO that has no writer blocks, so startup can hang. A link to a character device like /dev/zero gives an endless stream. A stray large file is read in full before parsing fails. None of these are files the app wrote, so none should be read, and none should be waited on.

In the source I plan to split reading from parsing. The new `read_file_text` returns the text only for a regular file (a symlink to one is followed) of at most `kMaxFileSize`, which I set at 1 MiB, far above the few hundred bytes a window takes. `read_file` then parses that text, or gives an empty map. I call `stat` before opening anything, because checking type or size after an `ifstream` open is too late: the open is what blocks on a FIFO, and a device may react to being opened. The open itself uses `O_NONBLOCK | O_NOCTTY`, and I `fstat` the descriptor again in case the path changed between the two calls. I read up to one byte past the bound so that a file that grew after the `stat` is still caught. The declarations and the constant go in the header so the tests can use them.

The edge cases for the tests follow from that. A file of exactly `kMaxFileSize` bytes must be read whole, and one of `kMaxFileSize + 1` must give nothing, which pins the comparison. A link to a small file must give its two bytes. A link to /dev/zero, a FIFO, a link to a FIFO, a folder, a dangling link and a missing path must all give nothing. /dev/null is checked too when it exists, since it is a device even though it reads as empty.

The hard part is testing "never waited on" without a blocked test hanging the run. The `without_waiting_on` helper runs the read through `std::async` and waits up to five seconds. If the read has not finished, it records a failure and then writes a payload into the FIFO, opened `O_WRONLY | O_NONBLOCK`, so the blocked reader wakes. Without that release, `get()` and the future's destructor would wait forever. The payload is the thing a broken reader would get, so the facility test passes the real serialized state: if that state then showed up on the window, the test would show it.

At the facility level I want two cases. The first is a valid state padded with `kMaxFileSize` spaces. Whitespace around a value is still valid JSON, so the size bound is the only thing that keeps it out. The second is a FIFO at the state path. The whole start, check and exit runs inside the helper's thread, because the application takes the thread it starts on as its main thread. The test expects `applied_anything` to be false for both.

Each case also checks that the file parses after exit. That pins down that an unreadable or oversized entry is replaced by a real state file at exit, even when the entry was a FIFO. The write path should probably handle that by replacing the path rather than writing through it, and that still needs a look. The new includes in the test file (`fcntl.h`, `sys/stat.h`, `<future>`, `<chrono>`, `<functional>`) cover `mkfifo`, `open`, `std::async` and the case callbacks.